The DIO panel's control IDs, meaning its output buttons, input lamps, invert checkboxes and its read and parameter controls, are hard-coded inside the panel's own source file rather than kept with the rest of the dialog IDs. Move them into the shared resource ID list. The panel should keep working exactly as it does now.

Right now the DIO panel source defines its own anonymous-namespace arrays: kOutputIds, kInputIds and kInvertIds. It also defines IDC_AUTO_READ, IDC_MANUAL_READ, IDC_READ_COUNT, IDC_READ_PAUSE, IDC_INIT_PARAM and IDC_GET_PARAM locally. Every other panel's IDs, such as IDC_HIST_CHANNELS and the file controls, live in the shared header next to the bitmap IDs. Keeping the DIO IDs apart means nobody checking the header for clashes can see them. I will move them into the header under a "DIO panel" section with the same values. The three arrays become IDC_DO_BUTTON, IDC_DI_LAMP and IDC_DI_INVERT, matching the IDC_ prefix used there.

I will not rename every use in the panel. Instead I keep kOutputIds, kInputIds and kInvertIds as constexpr pointers to the new arrays, so the loops that use them stay the same. The scalar IDs keep their names, so their uses still compile once the header is included. The panel source probably already includes it; that needs a check. One thing to watch is that the header already reuses 1356 for two controls, and the new IDs must not collide with anything the DIO dialog template shares. A quick test should confirm that each DIO button, lamp and checkbox still responds to its original ID.